When the program cannot connect to a camera, the Abort / Retry / Ignore message only says "Failed to connect to Camera" or "Can't connect". It does not say which INDI server or device it tried, or why the attempt failed.

The window title also never names the camera in use. Someone could image a whole night on the simulated camera, or with no camera connected, and not notice.

Wanted: the message should carry the library's explanation, and the title should show the connected camera, whether it is simulated, or that there is none.

Right now `ConnectAtStartUp` and `ConnectOrDisconnect` each build their own `prompts_.MessageBox` call with `kTitle`, `AbortRetryIgnore` and `Exclamation`, and only a bare sentence as the text. The camera library probably already knows the reason for the failure through `LastErrorText`. I'll add one shared helper in this header that puts that text below the message after a blank line. When the library has no text, the message stays exactly as it is today.

For the title, a second helper returns the model from `CameraProperties`. It reads the fixed-size `model` field with `strnlen`, falls back to "camera" if the field is empty, and adds "(simulated)" when `LoadedName()` is the simulated library. When the camera is not connected it returns "no camera". `CaptureApp` then builds `WindowTitle` from this.

Tests need to cover three things:
- The exact message text for an unreachable server, a missing device, and a driver failure.
- The title with no library loaded.
- The title with the simulated SIM-1392M camera.